When two programs use the same instrument and each reads replies of its own class, a read that picks up the other program's reply drops it. The other program's read then waits until it times out. Replies should reach their reader whichever process happens to read them off the pipe.

When the device is first connected, `connectDevice` opens a named, cross-process access mutex from `mutexPrefix_` plus `accessMutexName(productId, serialNumber)`. The reply mailbox, however, is a plain `std::make_shared<ReplyMailbox>()` that lives only in the current process. A read that meets another class's reply can only keep it for readers in its own program, so a reply meant for a second process is lost. The test comment records 5 to 7 of 3,000 rounds lost. I want the mailbox opened as a shared object keyed by the same name as the mutex, through `bus_.objectAccess()`, so both programs see one mailbox. I will compute the name once and pass it to both. Reusing the mutex's identity keeps the two in step per instrument.

The read path has to keep met replies in the mailbox and take kept ones for its own class. The raw class is excluded. The mailbox also needs a room check, so a full mailbox is reported rather than silently dropping a reply. A helper killed on purpose can leave the shared object behind. On the emulated bus its name is the real one, made unique by the test's serial, so teardown should unlink it. The test should run two processes reading different classes for a fixed time. It should require both to exit cleanly and each to complete more than 20 calls. It is skipped on the emulation, where each program gets an instrument of its own.